In the print dialog's page range, a page box holding a plain period-decimal number such as "2.5" or ".9" can be refused with "Valorile introduse trebuie sa fie numerice !", even though the value itself is read with a period. Such entries should be accepted and rounded to a page. Malformed text such as "2.5." must still be refused.

Right now VerificareInterval passes both boxes only if Basic::isNumeric accepts them, and that check follows the user's locale. The value, though, is read with a period whatever the locale. So under a comma-decimal locale "2.5" is probably refused as non-numeric, yet it would give a sensible page if it got through. I don't want to change isNumeric itself, since other callers probably depend on its locale behaviour. Instead I keep it as one way to pass and add a second: a strict regular expression for a plain number with an optional sign, digits with an optional period (also ".9" and "2."), an optional exponent, and surrounding spaces.

The tests should pin down that values are rounded half to even: "2.5"/"3.5" gives 2–4, "1.5"/"4.4" gives 2–4, and ".9"/"2." gives 1–2. "2,5" passes through the locale check but its value stops at the comma, giving 2. "0.4" rounds to 0 and must hit the range error. "2.5." must still get the numeric error.